Every sprite draw today issues its own immediate-mode quad and binds its texture on its own. That makes scenes with thousands of sprites slow. Sprites drawn with the same 2D state should go to GL together. The output must not change. Every picture still has to land where its command put it, in command order, and this must hold when rectangles are drawn between sprites, when the texture changes, when a run is too long for one draw, and when the screen is grabbed into a sprite.

Right now DrawSprite, DrawAnim, StretchAnim, RotoZoomAnim and the non-mirrored StretchSprite each call BindForDrawing and then EmitQuad, which costs one immediate-mode quad per call. I want to queue those quads per slot and send them to GL in one go. A mirrored StretchSprite needs glFrontFace(GL_CW), so it keeps drawing at once. The danger with a queue is ordering. Any GL work that is not a queued sprite has to draw the queue first. Otherwise a rectangle drawn after a sprite would end up under it, and a grab would read the framebuffer before the sprites reach it. BindSprite and SetAlphaMode change the state the quads were queued under, so both flush first. Code outside the sprite path gets a flushDrawing display hook with a FlushQueuedDrawing wrapper. Rect drawing, clearing, grabbing and pixel reads probably all need to call it, and I still need to find every such caller. The queue also needs a capacity, and a long run has to split into several draws without losing quads.

The test should queue 9000 sprites alternating between x 0 and 40, which is more than one draw takes. After that it draws a rect, switches to a second texture, switches back, and grabs. Then it redraws the grab and checks pixels. The checks show the rect on top of the first sprite, the blue sprite on top of the rect, the last sprite on top of everything, and black outside.